PLAY loads each sound from &H3000 up to &H7FFF, but Disk BASIC keeps its own disk code at &H7000-&H7FFF, so a long sound can overwrite it. PLAY should use the same memory under Disk BASIC and ROM BASIC and never write at &H7000 or above. BASIC should keep what Fujitsu's system-disk utilities leave it (CLEAR ,&H1FFF). The size limit PLAY accepts, the warnings and the preview should all follow the new layout.

Right now the player is loaded at 0x2800, with BASIC cleared to &H27FF. The sound room is defined in the preview/run header as 0x3000 up to 0x8000, 20,480 bytes. Prep hard-codes 20480 in kFitSamples and in its warning text. That top 4K is Disk BASIC's. I'll move PLAYER down to &H2000, which matches the CLEAR ,&H1FFF the system-disk utilities use, and put the sound right after the player code instead of at a fixed round address. That leaves no gap. The sound then starts at kPlayerLoadAddress + kPlayerSize (0x3CF) and ends before 0x7000. The room is smaller than 20,480 bytes, but every byte of it is usable and none of it is Disk BASIC's.

I'll define the whole layout once, in the player-code header: the load address, BASIC's top, the end of the room, the sound address and the room size. kSoundAddress and kSoundRoom move there out of the run header, and kFitSamples becomes kSoundRoom. The model's start stack has to drop below 0x2000 too. The prep warnings should print the addresses from these constants rather than literal text. The edge case is the count: LOADM loads count bytes, the wait byte and then count - 1 samples, so the room size is also the largest count PLAY lists. Tests should pin the PLAYER header and EXEC bytes at &H2000, the CLEAR, LOADM and POKE lines in the PLAY listing, and a count one past the room being refused from the list.